The devserver binary carries a test-host mode (the --test-host option) that exists only for the test suite: it serves tests run elsewhere, such as the Windows build under Wine, giving each connection a fresh platform. This ties test-only code and its protocol into the shipped devserver, so the devserver depends on test machinery it should not know about. The wanted outcome is a devserver with only its own job, serving a local platform, while the test host lives with the tests. The devserver's other options should keep working as before.

Today main() parses a test-host option alongside port, db, demo, journal, cert, key and the encryption switches. After the signal handlers are installed, it branches into serveTests() when that option is set. serveTests() builds a devserver::TestHost, wraps it in a devserver::Server on the requested port, prints where it listens, and runs the event loop until a signal stops it. That is why the file includes test_host.h at all. Everything after the branch is the ordinary LocalPlatformOptions path.

The test host is moving into the test tree, into the tavrino::test namespace as TestHost. There it can sit next to test-only pieces such as a link relay and the test-host protocol, which the devserver has no use for. Once it lives there, the devserver cannot keep constructing it. I could leave a thin shim that forwards to the test code, but that would make the devserver link against test code, which is the dependency I want gone. So I drop the whole mode: the include, serveTests(), the option declaration, its entry in the parser.addOptions list, and the early return in main(). The test side will need its own small executable that runs the host. That is outside this file and still needs a look.

I leave the rest of main alone. The signal pipe, onSignal, the certificate helper and the local-platform startup keep their current form. The only visible behaviour change is that --test-host becomes an unknown option, so anyone still passing it gets the parser's error instead of a test host. The Wine test scripts or whatever launches the host must be pointed at the new test-side binary.

To test this, I confirm that the devserver still starts normally with its remaining options and that --help no longer lists test-host. I also check that the remote platform tests still pass against the relocated host, with start returning a port and demo still honoured.